The test that pauses or cancels a dictionary download at different stages waits in two different ways: a default-timeout poll on the partial file in one stage, and a separate helper in the other. The wait is hard to read, the two stages are not held to the same limit, and one assertion runs past the line width. I want one clear, uniformly bounded wait per stage.

Right now, after the download request arrives, stage 1 polls with QTRY_VERIFY until the part file from DataPaths::partFile grows past 20000 bytes, using the macro's default timeout. Stage 2 calls waitForOutcomes("onDl") under a plain QVERIFY. Those are two separate mechanisms with separate limits for what is really the same step: wait until the transfer reaches the point where the test acts on it. I'll fold them into one QTRY_VERIFY_WITH_TIMEOUT with an explicit 10000 ms limit. The condition is a ternary: the part file size for stage 1, and for any other stage, outcomes("onDl") holding two entries, which I take to mean the package is installed. A short comment will say so.

The ternary treats every stage other than 1 as the installed case, so I need to check that the data rows only use 1 and 2. I also need to confirm that two outcomes really means installed, the way waitForOutcomes probably checked. While I'm in this file, I'll wrap the long QVERIFY on the unpacked database so it fits the line width. Nothing else in the test's checks changes.